After an automatic open/close cycle the DTR line and the DTR indicator are off, but the emulator still treats the operator's DTR as on. The next click therefore only "releases" a line that is already released, and a second click is needed to start a new cycle. The same mismatch appears while the cycle waits to close. The operator's DTR state should follow what the line actually does during the cycle, so a click always does the opposite of what the indicator shows. The saved settings should also record what the line holds.

Today `S().DtrOn` is set when the operator presses the remote and stays true through the automatic cycle. The automation drives the line by itself: an opening press, a release at about 1.1 s, a wait, a closing press, and a final release. At the end `port_->dtr` is false and the barrier picture is the closed one, yet `DtrOn` is still true. A test pins this down with the comment "stays on through the cycle". Because `ToggleRemote` decides from `DtrOn`, the first click after a cycle drops the operator's state without touching the timeline. Only the second click starts a cycle. Two other tests work around this with an extra `ToggleRemote` before the next press.

The cause is that there are two sources of truth, the operator's flag and the line the automation drives, and they drift apart while the cycle runs. I want `DtrOn` to follow the automation's presses and releases. It should be false after the opening release, true during the closing press, and false once the cycle ends. A click then always does the opposite of what the DTR indicator shows. I could instead leave `DtrOn` alone and have `ToggleRemote` check `port_->dtr` or the cycle's own state. That would keep the saved `DTR=` value wrong, and it would spread the "what is the line doing" question across call sites. Keeping the one flag in step with the line fixes the toggle, the indicator and the settings together.

This changes the meaning of an operator release in the middle of the cycle. The "waiting_still_closes" case in `DtrOffDuringCycle`, a release at 3000 ms that still let the closing press happen, no longer makes sense. At that moment the operator's state is already released. A click there is a press, and it should restart the cycle from zero automatic releases. The "opening_press_ends_cycle" case at 500 ms and the "closing_press_ends_early" case at 6500 ms stay as they are, because in both windows the line is pressed and a click really does release it.

Edge cases need care. A click after a finished cycle must write exactly "dtr on" to the port, reset `AutomaticReleases()` to 0, set `RemoteHeld()`, and light the DTR indicator with `kOutputOnColour`. After a restart during the wait, the new timeline must run from the click, not continue the old one. The settings written at shutdown, after the new cycle has also run out, must hold `DTR=0`. The path where a press's picture is missing and `ToggleRemote` throws `FileError` must still leave the remote held. It now gets there with a single click after a cycle.

Beyond the tests, the code that applies the automation's edges probably has to update `DtrOn`, and possibly the indicator colour, at each press and release, instead of only touching the port. Whatever persists settings should then pick up the right value with no special case. I still need to check that port reopen paths leave `DtrOn` and `RemoteHeld()` alone, since the select-port tests expect that.

The tests should pin down several things. After a full cycle, `DtrOn` is false, the next click logs only "dtr on", starts a fresh cycle and lights the indicator, and `DTR=0` is saved after shutdown. A click at 3000 ms, with the indicator at `kOffColour`, presses and produces edges at 1100 false, 6200 true and 7300 false from the click. At 6500 ms the indicator is `kOutputOnColour` and `DtrOn` is true. The workaround toggles in the timer-rest and failed-output tests go away.